The tag panel in the main window only updates when a row is clicked or a title starts playing. Choosing a row with the keyboard, or a selection moved by the program, leaves the panel on the old file. Emptying the playlist leaves the old tags and cover on screen. Loading another list, pasting, or showing a search result can put a different file under the same row, and the panel keeps showing the old one. The panel should always show the selected row and be empty when the list is empty. A click should still reread the file.

Today `wireTagPanel` creates a `TTagPanel` that looks up widgets the main window built by name. It prepares the genre combo with an empty first entry and then connects a few things. Only `TPlaylistView::coverRequested` fills the fields: it takes the row it is given, checks the row against `model_->count()` and that no conversion is running, and calls `showTitle`. `onTitleOpened` feeds `titleOpened`. Nothing listens to the model, so no other change reaches the panel: a selection not made by a click, a reset, rows coming or going, or changed data.

The panel is becoming a widget that builds its own fields, cover menu and small cover. So its construction and the genre list setup leave this function. The test window no longer adds an empty genre entry, which suggests the panel now does that itself. I'll check that against the panel code. Here I only wire it up. I want a single entry point in `TForm1`, `showSelectedInTagPanel(bool byUser)`. It reads the selected row from the model rather than trusting a row carried by a signal. I connect it to `selectedChanged`, `countChanged`, `modelReset` and `dataChanged`. `coverRequested` calls it with `byUser` set, and still only when not converting. Listening to the model is simpler than catching each place that loads, pastes or searches, because all of those pass through the model anyway. I use `tagPanel_` as the context object, so these connections drop when the panel goes away and nothing reaches it while the window is torn down.

`countChanged` and `dataChanged` fire often, for example while a list grows. So when the call is not from the user and the selected path equals `currentFile()` and is not empty, I return early. A click always rereads, because the user may expect fresh tags from disk. An empty model calls `clearfrm_TagInfo`, which throws away pending edits too, since their row no longer exists. A non-empty list with no selection passes an empty path to `followSelection`. I still need to confirm that this blanks the fields. Pending edits on one file while the selection moves to another are the delicate case. `followSelection` probably holds off, so I also connect the panel's `saved` signal back to the follow. After a save of another file, the panel then returns to the selected row.

Other places have to move along. The header declares the new method and a `tagPanel()` accessor, and loses `buildInfoPanel` and `buildCoverMenu`. `model_`, `store_` and `player_` are now owned pointers, so the connections use `.get()`, including the one for `PlayControl::stopped`. The QComboBox include is no longer needed here. I should check where the panel is now created, because it must exist before `wireTagPanel` runs.

Tests should check these cases. Moving the selection without a click fills the panel. Clearing the list empties it. Loading a different list under the same row shows the new file. Appending rows does not reread the unchanged file. A click rereads it. No click fill happens during conversion. After saving edits of another file, the panel shows the selected row.